The About box gives only the no-warranty disclaimer and never says under what terms Klavora may be shared or changed. It should also state that Klavora is free software under the GNU GPL, version 3 or later, and point to where the licence text can be read.

CAboutBox::kDisclaimer is one string built from adjacent literals, and today it ends with the sentence about liability arising "from the use of this program or the inability to use it." The dialog probably shows this constant as its body text, so the licence notice fits best in the same string as a second paragraph. A separate constant or control would need its own place in the dialog's layout for no real gain. I add "\n\n" after the disclaimer's last sentence, then the standard GPL wording: version 3, "or (at your option) any later version," and where the licence text can be found. I use plain "\n" here, not the "\r\n" that the store messages use for MessageBox, because this text goes into a wx control.

The dialog is created with wxDefaultSize, so I still need to check that the longer text wraps and is not clipped. The added text is one long line, so the wrapping width matters. A test should check that the text still begins with the unchanged disclaimer. It should also check that the text contains the blank-line break, "version 3" and the "any later version" clause, so the wording cannot quietly drift into a different licence grant.